Download error messages reach stderr through scattered fprintf calls. Each call converts text to the local 8-bit encoding and flushes by hand. The download outcome messages should go through the project's shared error-output path. That way they are encoded and flushed the same way as every other diagnostic line.

Right now printFailed in the DownloadOutcome namespace builds its message with std::fprintf. It uses url.toEncoded(QUrl::FullyEncoded) and reason.toLocal8Bit(), then calls std::fflush(stderr) itself. The download manager repeats this pattern for report-file failures, redirects and the "could run a program" refusal. Every site does its own encoding and flushing, which invites drift. I'm moving all of them onto StandardError::writeLine from base/standarderror.h, so the encoding and the flush live in one place. While I'm here, the includes switch to directory-qualified paths such as download/downloadoutcome.h. Whether the build's include paths already handle those forms still needs a look.

For printFailed I'll format the line with QStringLiteral and arg, passing both pieces at once. Chaining arg calls is the alternative, but an encoded URL that itself contains "%1" would then get substituted. The encoded URL is ASCII, so QString::fromLatin1 is a lossless conversion. A test should pin the exact text "Download of <url> failed: <reason>", with one trailing newline and no literal %1 or %2 left over.